The editor has no way to take back a step made on the open page, or to redo one that was taken back. It also does not notice when another program changes, deletes or renames the open page's file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts and names that show which step they act on. The open page should also stay in step with its file on disk, so stale content is never shown or saved over newer work.

Today the main window header declares only the Edit menu's delete and modify commands. There is no history action and nothing that follows the open page's file on disk. I want undo_ and redo_ QActions built through MakeAction, so they are found by name like the other actions and can go on ToolBar1 too. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The workspace probably already keeps a PageHistory per page, so UpdateHistoryActions reads UndoName and RedoName and puts the step name into the text and tooltip. When a name is empty, the action is disabled. It runs from UpdateCommandStates so the actions follow every change, and StepPageHistory(bool undo) serves both slots.

For disk changes I'd rather have a small PageWatcher than a raw QFileSystemWatcher in the window. ShowWorkspace re-points it at page_path, or at nothing when no page is open. Its Touched signal goes to CheckPageOnDisk. That slot has to wait while a dialog is modal, then reload the page or close it if the file is gone or renamed. The workspace asks the user through an ask_outside_change callback that AskAboutOutsideChange answers. Tests should pin the menu order (Undo, Redo, separator), the toolbar tooltips, undo after a dialog insert, and the keyboard shortcuts.